The database menu's restore and backup need three fixes. Restoring from the file the desk is already working on reports a plain "restore failed" with no reason, when it should be refused and say why. Each restore should keep the replaced file under its own time-stamped name, so an older copy is never overwritten. And when another connection holds the working file locked, backup should not freeze the window: it should wait a bounded time while the window stays responsive, then fail with the lock as its reason, leave nothing half-written in the chosen folder, and succeed once the lock is released.

Today the restore test creates a second database, answers the file dialog and calls OnRestore without looking at what it returns. It checks only the success text and that the working data was replaced. Nothing covers choosing the working file itself as the source, and nothing says where the replaced file ends up. The data-layer test for a failed restore checks, besides the failure and the unchanged file, only that no single ".bak" beside the path appeared, which suggests a fixed backup name that a second restore would overwrite.

I want the working file refused as a source, with its reason attached to the usual failure text: "数据库还原失败！\n" followed by DatabaseCopy::SameFileText(). I also want OnRestore to report success or failure as a bool so the test can assert it directly. The replaced file should be kept under a name with a timestamp, like ".2026-12-06_213000.bak", and the data layer adds a "-2" suffix when two restores fall in the same second. Reading the wall clock would make those names impossible to assert, so DatabaseActions gets an optional clock, and the test passes a FixedClock set to 6 December 2026, 21:30:00. Schema::CreateDatabase now takes a password-hash cost, so the test passes PasswordHash::CheapestCost to keep setup fast.

The backup case matters most to users. If another process holds an exclusive transaction, the copy has to wait. A plain blocking wait on the window thread would freeze the desk for the whole timeout, which is exactly the problem. Rather than retrying blindly, I bound the wait with a copy option the test can shorten, lockTimeoutMs, set to 300. While the copy waits, the window thread keeps handling events. When the timeout ends, the message becomes "备份失败！\n" plus LockedText(300).

The test holds BEGIN EXCLUSIVE on a separate Connection and inserts a row so the lock is real. A QTimer firing every 10 ms counts ticks, and the test requires at least 10. That is loose enough to be stable on a slow machine but fails if the event loop is blocked for the full wait. After the failure, the target folder must list no files, hidden ones included, so no partial copy or temporary name is left behind. Then the locker rolls back, the same folder is chosen again, and the backup must report "备份完成！". This proves the failed attempt left nothing that blocks the next one.

The restore test also still opens a fresh CAdoConn afterwards and expects the records query to be empty. That pins down that later readers see the restored file, not the one that was moved aside. The new ReadView header is probably needed for those helpers, but that still needs a look.